When the link or button dialog refuses what was typed at OK (for example, braces in a caption or macro that would break the generated code), the reason should appear through the editor window's own messenger. Today the dialogs pop up a stray message box of their own.

In TDialogCommands, InsertLinkSpecial and InsertButton create their forms lazily with only the window as parent and then call Execute on the model. The shared dialog base now has a way to refuse OK. It states the reason, puts focus on the offending field and keeps the dialog open. That message goes through an IMessenger if one is set, and otherwise the dialog shows a message box itself. Because these forms never get a messenger, their refusals bypass the window's messenger, which is what scripted tests record. The markup commands need the same fix for the internet link form.

I could pass the messenger through the constructor, but SetMessenger keeps the constructors unchanged and lets the tests build forms without one. The messenger only has to be set when the form is first created, because the form is cached and reused. So I wrap the creation in braces and hand it &context_.Messenger(). The form tests should pin down one recorded message, its caption and error icon, the dialog staying visible with focus on the bad field, and OK accepting once the text is fixed.